When the resolver probes a station address and finds it is a direct audio stream, it hangs up that connection, and the player then connects to the same station again to play it. That costs a second request and some startup latency for every direct stream, and some stations handle the repeat connection badly. The wanted behaviour is that the player can go on reading from the connection the resolver already opened. If nobody takes that connection, it should still be closed.

Right now `probeIsStream` calls `abortProbe()` and then `hand(m_probe.address)`. The HttpProbe's socket is closed after its head and first bytes have already shown a stream, so the engine that opens the address asks the station again. The test `directStreamCostsOneRequest` currently checks that the probe hangs up at once. I want to keep the connection instead. Before aborting, I ask the probe to detach its socket together with the bytes already received, moved onto `HttpStreamReader::networkThread()`. I store the result keyed by the probe's address so that the reader can adopt it. If detach fails because the status is not 2xx, the socket has gone, or the probe is already done, the handle is null and the player simply reconnects. Keeping a shared handle, rather than handing the socket over in the signal, lets the resolver stay the owner until someone asks for it.

The handle must not leak. `cancel()` drops it, and so does `fetch()` when a new probe starts and the previous candidate was never taken. `takeOpenedStream` returns the handle only when the address matches, and only once. The test should check these cases. One connection stays open after the stream is handed out. A different address gets null. A second take gets null. The handle carries the URL, the raw head, and a socket on the network thread. After the handle is dropped, restarted or cancelled, the open connection count falls back to zero.